In the sample-statements form, the button and the long explanatory text beside the list drift apart when the window is taller than it needs to be. There is an uneven gap between them. They should stay stacked together at the top of the right-hand column, with any spare height left empty below them and the list still filling the full height.

In this form, grid l2 puts List2 across rows 0 and 1 of column 0. Command3 sits in row 0 and Label19 in row 1, each with Qt::AlignTop. Neither row has a stretch, so the grid probably shares extra height between those two rows. Each widget then pins to the top of its own slice, and the label ends up somewhere in the middle with a gap under the button. Per-cell alignment also takes the word-wrapped Label19 out of normal cell filling, which probably doesn't help its height-for-width sizing.

Rather than tune alignments, I'll add an empty third row that takes all the stretch. The button and label lose their alignment and sit in rows that stay at their natural height, and List2 spans all three rows so it keeps the full height. Dropping AlignTop from Command3 probably also lets the button widen to the column, so I need to check that it still looks right. A check could resize the form taller and assert that Label19's top sits just below Command3's bottom.